Flushing queued property writes to the server allocates memory every time. Each flush creates a results vector and a scratch buffer the size of a full link buffer, plus a fresh vector for every record it reads back. Queuing a single property write allocates as well. The flush path runs on every batch, so this churn adds up. The link should instead reuse scratch storage that lives as long as the link. A flush that fails should go through the same handling as any other failed request. Queued writes must still be discarded whether a flush succeeds or fails.

Right now `SendPending` calls `SendPropertySets`, which fills a local `std::vector` with the results. It then allocates a `scratch` vector of `ServerLink::kBufferSize`. For each result record it decodes the outer element into `scratch`, copies that into a new `inner` vector, and decodes the first inner element back into `scratch`. The copy exists only because the source and destination of the second decode would otherwise overlap. `QueuePropertySet` builds its record with a default `ListBuilder`, which owns and grows its own storage.

The link now keeps encode and decode buffers, and `ListBuilder` can build into storage the caller owns. So I'll build the record with `channel_->EncodeBuffer()` and fetch the results through `Exchange(kPropertySets, ...)`. `Exchange` returns an optional, so a failure is simply an empty result. I'd rather use this path than keep `SendPropertySets`, because `Exchange` is the route the other requests take, and a broken link then gets the same lost-link handling everywhere. The values in the result records are still unused, but they must stay readable.

For decoding I use two distinct regions. The outer element goes into the message's `Scratch`, bounded by `Capacity`, and its first inner element goes into the link's decode buffer. Because the regions are different, the intermediate copy goes away. The results probably lie in the message's reply buffer, so I still need to confirm that `Scratch` does not overlap it. I also need to check that `AppendPending` copies the record out of the encode buffer before any later request reuses it. The loop bounds stay as they are, and so do clearing the pending queue before checking the result and returning -1 on failure. A test should flush several queued sets, check that every result decodes, and check that a failed flush empties the queue and returns -1.